The fast float form of the pen-and-ink smoothing is slower than it should be. Its error bound, (4 half + 8)·2^-16, is about twice the real worst case. The loose bound makes more pixels count as "near a half-integer", and each of those has to be worked out again in double. The vector passes also never go wider than eight floats, even on processors that can do sixteen. The fast form should be faster while still giving exactly the same bytes as the literal passes. Its tests should check the error against the true bound, not against half of a padded one.

Today the fast form works in two steps. The horizontal pass runs over the interior columns in float, eight or 32 at a time, using AVX2 with FMA. The vertical pass rounds each result and sets a bit in `near` for every lane that lies within `bound` of a half-integer. Those pixels are then worked out again through `ExactAt`. `bound` is set to (4·half + 8)·2^-16. The header comment gets there by counting two roundings per tap when fusing is not used. But every float step in both passes is either a fused multiply-add or the sum of a symmetric pair of taps. So the horizontal value takes half + 1 roundings of values below 256, at 2^-17 each, plus weight error below 2^-16. The vertical pass adds half pair sums below 512, at 2^-16 each, another half + 1 roundings, and the horizontal error carried through weights that sum to 1. Added up, that stays below (2·half + 3)·2^-16. I take (2·half + 4)·2^-16 as the bound, which halves the window that triggers a recompute. The test on photos currently asserts `largestError < bound / 2`. With the tighter bound that margin is gone, so the test should assert `largestError < bound` instead. That is still the property correctness depends on.

The second gain is width. I add AVX-512F variants of both passes that handle 64 columns per iteration, as four 16-lane accumulators. They follow the same order of operations as the AVX2 code: multiply the centre tap, then fma the pair sums for j = 1..half. In the clipped non-paired case, they chain fmas over `t.count` rows. Because the order matches, the same rounding analysis covers both widths. I do not want duplicate tails, so instead of replacing the AVX2 functions I give `HorizontalRowFast` and `VerticalRowFast` a starting column. The 512 version runs first and returns where it stopped, AVX2 picks up from there in steps of 32 and 8, and the scalar `HorizontalAt` handles the rest. On machines without AVX-512, the horizontal pass starts at x = half, which `x` already equals after the left-edge loop. The vertical pass starts at 0. `HasAvx512` is cached in a static, as `HasAvx2Fma` is.

There are some edge cases in the 512 vertical pass. Each 16-lane block writes two `near` bytes, `at / 8` and `at / 8 + 1`. Since `x` advances by 64, the handoff column stays a multiple of 8, as the AVX2 loop and the `near[x0 / 8]` scan need. Rounding uses roundscale to nearest. Values are clamped at zero with `max_epi32` before the saturating narrowing to bytes. Any lane where the tie-breaking could matter lies within the bound of a half-integer anyway, so it is recomputed. GCC 12 warns about maybe-uninitialised pass-through operands in the AVX-512 conversions, so I suppress that warning around this block only. `HasAvx512` is defined only in the intrinsics branch, so I still need to check that every call site sits under the same guard.

Since fewer pixels are recomputed but some still are, the exact path should be cheap too. In `HorizontalAt`, when every tap falls inside the row, the weights add up to `k.full`. So I can skip the clipping bounds and the weight sum, and divide by `k.full` directly. That should give the same literal double as long as the integer weights sum to `full` exactly, which is worth confirming in `MakeKernel`.

The constructor sets `s.bound` and copies it into `s.check.bound`. Changing that one expression is enough for both the rounding decision and the test checks. The header comment has to carry the new derivation, so the bound can be audited against the code.

The tests should pin down three things. First, the bytes equal the literal passes at every slider position. Second, in the checking form every pixel is counted, and the largest error stays strictly below the new bound on real photographs. Third, pixels near a half-integer really are recomputed. Machines with AVX-512 will exercise the wide path and others only the AVX2 path, so ideally both kinds of machine run the suite.